The draw entry point makes every caller choose between a fast and a straightforward method, but the straightforward passes exist only to check the fast ones. Every real call passes the fast choice, and the production draw still carries a slow path that nothing outside tests should ever use. I want the draw called without a method choice. The straightforward behaviour should live with the test support, still usable by the fast-versus-straightforward equivalence test and by the worst-case benchmark comparison. That comparison must remain meaningful: it has to exercise the same driver with different passes, not run the fast passes twice.

Today `LancerTirage` takes a `DrawMethod` between the time source and the trace. Nearly every test passes `DrawMethod::Fast`. `FastAndStraightforwardDrawTheSame` picks `Straightforward` for one half of each case. The benchmark's `drawWorst` takes the method so that `BM_DrawWorstCaseStraightforward` can time the slow path once and compare its status, generator state, serialized contest and run count against the fast one. The enum exists purely so the tests have something to compare against, which is a poor reason for it to sit in the production signature.

I don't want to copy the whole draw into test support. Levels, rescues, exchanges and the attempt budget are the parts I most want checked. A copied driver would make the equivalence test compare two drivers, and any drift between them would either hide a bug or report one that isn't there. The only thing that legitimately differs is the placement passes. So the draw should build its run through a maker the caller can supply. It defaults to the fast run. Test support then provides a run whose `placementPass` and `pickTow` are the straightforward versions, and wraps it in a reference draw with the same shape as `LancerTirage` minus the method. The maker receives the contest, round, settings and random source, and returns a `std::unique_ptr<DrawRun>`.

This sets up a trap. If `LancerTirage` accepted the maker but still used its own passes somewhere, the reference draw would run the fast code, and the equivalence test and benchmark would pass trivially. So I want a test that proves the made run's passes are the ones used. I'll subclass `DrawRun` with a pass that counts calls and places nobody, and a `pickTow` that returns -1. The field is ten pilots all on one 2.4 GHz frequency with no spare. First I check that the ordinary draw places that field, then I clear the groups and redraw with the hostile maker.

The numbers have to be exact. With `NombreTentatives` at 8, a run makes two passes. With no spares there is nothing to exchange, so no rescue runs happen and each level costs exactly one run. The expected result is `Impossible`, with `trace.speedRuns` equal to `kDrawLevels`, the pass counter at twice that, and no groups left on the contest. That pins both that every level goes through the made run and that the rescue can't sneak in extra passes.

The rest is call-site churn. Every `LancerTirage` call drops `DrawMethod::Fast`. The equivalence test computes the seed function once and calls either `fixtures::referenceDraw` or `LancerTirage` depending on `m`. Its comment should say the reference passes are what is compared. In the benchmark, `drawWorst` takes a function pointer of the six-argument shape instead of a method, and passes `LancerTirage` or `fixtures::referenceDraw`. I still need to check that `LancerTirage` converts to that pointer type despite the new maker argument. A defaulted parameter wouldn't make it fit, so this probably means a separate overload, or else a different pointer type. The header comment should say it compares against the reference draw's straightforward passes.

Behaviour must otherwise be unchanged. The existing expectations stay as they are: rescue counts, the 60 runs in the no-attempts case, generator state 4 afterwards, the speed levels and run counts in the rescue tests. Any shift in them would mean the refactor altered the driver rather than just moving the slow passes out.